The tests for how reads and writes fail are split between the read tests and the write tests, and the two halves check different things. The read side checks the error message text but not whether the buffer survives. The write side checks that the buffer is kept but not the message, and its unknown-buffer case skips the button and icon. I want one test that holds reads and writes to the same expectations, so the two paths can't quietly drift apart. Redundant assertions elsewhere in the dictionary tests should go too.

Today `Lettura` has its own `ErroriETraccia` and `BufferSconosciuto`, and `Scrittura` has its own pair. `Lettura::ErroriETraccia` overflows 16 bits with `RepoRN` at occurrence 912 on F24X. It checks the error exit code, that the last trace entry is "RepoR" with "CARICA" just below it, and that the first message mentions "RepoR". `Scrittura::ErroriETraccia` has two failures: a write of `P054` past the end of a 100-character DIPX, and the same 912 overflow as a write. The first checks the trace and that DIPX is unchanged. The second checks the exit code, only the last trace entry, and that F24X is unchanged. Neither looks at the message. For the unknown buffer, the read test checks text, `Pulsanti::OK`, `Icona::Nessuna` and a zero trace index. The write test checks text and index only.

No single test is wrong. The coverage is just uneven. These are the same routine behaviours seen from two entry points: record the name only on failure, end in the error report with the buffer kept, or stop at once with the repository message for an unknown name. So I'll describe them once and drive them from a table of name and action pairs. Each pair runs under `eventoProtetto` inside `codiceFine`. Then I assert the exit code, that the top trace entry is the name and "MENU2" sits below it, and that the first message contains the name. Writing two more cases per file would keep the split I'm trying to remove.

Each iteration must start clean: `azzeraTraccia`, then push "MENU2", then clear `ui().messaggi`. Otherwise the depth check and the message-index check would read leftovers from the previous case. The `std::function` alternatives need `<functional>`, and `std::pair` needs `<utility>`. Before the loop, F24X is filled with 40000 '0' characters. That lets a successful `RepoR` at occurrence 2 return "00" next to the successful DIPX write, and together they show success records nothing. After the loop I check DIPX is still 98 spaces plus "07" and F24X is still all zeros. That covers buffer preservation for both failing writes. The failing read must not touch F24X either.

The unknown-buffer part runs the record-text path for both calls first. `RepoR` on "ABCD" at offset 2 returns "BC", and `RepoW` turns it into "AZZD". These show the name isn't looked up when a record is passed. The old "no messages" check after the record-text path doesn't fit anymore, because the loop above leaves messages behind. Then the read and the write without a record each run from a reset trace and cleared messages. I expect `USCITA_MESSAGGIO`, exactly one message with the repository text, the OK button, no icon, and a trace index of 0. These calls are not wrapped in `eventoProtetto`, just as before.

Once the read tests no longer need them, they lose their includes of the trace header and the program-end header. Some assertions probably just duplicate others: the '2' rounding checks for 0.004, -2.345 and 2.5 alongside 0.005 and 2.345, and the descriptors test asking for three specific names in `nomi`. I'll confirm that before dropping them, so no rounding direction or conserved-field guarantee goes unchecked.

The merged test should establish four things. Every failing read and write ends with the error exit, its own name on top of the trace above the caller, and that name in the first message. Neither buffer changes on failure. Success adds no trace entry. An unknown buffer gives the same single message, button, icon and empty trace for both directions.